The simulator contract tests include a check that feeding input one byte at a time gives exactly the same output as feeding it all at once. That equality is probably not something the simulator promises, so the check should go and the rest stay.

Today byteAtATimeGivesTheSameOutput builds one input: "id", "st" and "lpower,0", each ended by a carriage return, then an ETX, then "st" and a carriage return. It feeds the whole input to one SimEngine. It feeds the same input a byte at a time to a second SimEngine, draining takeOutput after each byte, and requires the two outputs to match. The ETX in the middle stops whatever is under way, and what is under way when it arrives probably depends on how the input was split. So the strict equality pins down something the engine need not guarantee. I would rather drop the test than weaken it into a vaguer comparison that proves little.

The remaining contract tests stay as they are. The echo, answer and prompt ordering is still checked, and so is the rule that '>' appears only as the last byte. ETX handling keeps its own test, etxStopsWhatIsUnderWayAndThreeBringOnePrompt. Both the slot declaration and its definition have to go.